The wall's window settings are kept as a flat list of fields (webPage, webX, fileMask, fileX and so on) that mirror the web and file-window records on disk, while the two "last read" stamps, WEBOLDTIME and DIROLDTIME, sit separately in the wall state. Every load, save and dialog round-trip copies these fields one at a time, so a field added to a record has to be threaded through several places by hand and is easy to miss. I want the settings to carry each window's record whole, stamp included. Opening and closing the settings dialog must not disturb those stamps.

Today WEBLOAD and DIRLOAD copy every member of the record they read into matching flat WindowSettings fields and put the stamp into st.WEBOLDTIME or st.DIROLDTIME. KABEWEBSAVE and KABEDIRMAKE build a fresh UrlRecord or MaskRecord and copy the fields back. In SettingsDialog, fillFrom spreads the flat fields over the edits and bars, and settings() builds a new WindowSettings from the form. The records and the settings describe the same data twice, so every change to one means a matching change in four or five other places.

My plan is for WindowSettings to hold a `web` record and a `files` record, with the stamps inside them. Loading then becomes a single assignment, `st.settings.web = *r`. KABEWEBSAVE starts from `st.settings.web` and only overrides the page and the stamp. KABEDIRMAKE stamps `st.settings.files.DIROLDTIME` and writes that record. KOUSHIN compares against and clears the stamps in their new home. I considered keeping the stamps in the wall state and only grouping the geometry. That would leave two sources for one record, and the saver would still have to stitch them back together.

Moving the stamps into the settings creates one trap in the dialog. settings() builds a default WindowSettings, so it would hand back empty stamps. Anything that stores the result would then wipe the real stamps, and KOUSHIN would see a mismatch on its next pass and reload. So the dialog keeps a copy of what fillFrom received and starts settings() from that copy. Any record member the form doesn't edit, stamps included, then passes through unchanged. If fillFrom is never called, that copy is default-constructed, which matches what settings() produced before. The window-rectangle helpers and the existing tests also need renaming to the nested fields.

The tests should pin three things. Loading files must leave the stamps in `settings.web` and `settings.files`. KABEDIRMAKE must write the same DIROLDTIME it stores. A fillFrom/settings() round-trip with non-empty stamps must return those stamps unchanged, while still reflecting what the form holds.